The results-database class still reaches into the open lottery's global state. It takes the game's shape from globals, writes the drawing count into a global, keeps its cached drawings in the shared lottery state and numbers its connections with a process-wide counter. That ties every use of it, including the tests, to whichever lottery was last made current, and it blocks the move to a lottery state that the board owns and passes along. The class should work only from what its caller hands it and from its own fields, and it should report the drawing count back to the caller.

Right now the class depends on state.h for several things. subInsertDrawing reads gLayout to decide whether the game uses digits and how many positions a row has. fncGetDrawingNumbers builds its range from glngPicks + glngBonusCount starting at position 1. Its sibling fncGetDrawingNumbersFOR10 starts at position 0 and reads glngPicks + 1 positions for digit games. fncGetAllGameDates writes glngTotalWeeks on each path that reaches a count. The cached drawings live in gLoadedHistory, which fncHistory reads and fncExecute clears. subOpenConnection numbers each connection from a global gConnectionsMade. The lottery state is being reshaped into an object that each opening makes anew and the board hands on, so none of these globals can stay.

For the game shape, I'll have the caller pass a GameLayout. The layout already knows digits() and positionCount(), and it can supply its first position. With that, the two number readers collapse into one fncGetDrawingNumbers(weekNo, layout) that calls drawingNumbers(weekNo, layout.firstPosition, layout.positionCount()). I still need to check that firstPosition and positionCount give the same start and count as the two old calls did, for lotto games and for digit games. I'd rather pass the layout than a raw start and count, because the layout is what callers already hold and it keeps the two game kinds from being mixed up. subInsertDrawing takes the layout in the same way and reads digits() and positionCount() from it instead of from gLayout.

For the count, an optional out-parameter, totalWeeks, that defaults to nullptr keeps callers who don't care simple. Returning a pair instead would change every caller's handling of the optional. The existing behaviour has to hold on each path. The count is written when the dates come from the in-order history and when the statement finishes. It is also written on the path where a date is invalid, which stores n before failing. It is not written when there is no connection, since that path fails before anything else. The header comment should say exactly this.

The cache becomes a member, loaded_, and the connection counter becomes connectionsMade_. A counter per object is probably enough, because the counter only seems to tell one connection's cache apart from the next within the same object, and the cache now belongs to that object too. I'll confirm that nothing compares connection numbers across instances. With both moved into the class, the include of state.h can go. fncExecute then invalidates only its own cache, which is what "the drawings read before are no longer the table's" means once the cache is per connection object.

Elsewhere, every caller of fncGetDrawingNumbersFOR10 has to move to the unified call with the lottery's layout. Callers of fncGetDrawingNumbers and subInsertDrawing need the layout argument. Any code that read glngTotalWeeks after listing dates has to pass a pointer and store the result where it now belongs.

The tests should stop calling makeCurrent and instead build a GameLayout they pass in, and they should hold totalWeeks as a fixture member starting at -1. They should check that totalWeeks is 0 for an empty table and 3 for three drawings. They should also check that a missing file leaves it at -1, that the numbers of a drawing come back as {1, 2, 3, 4, 5, 6, 49} with lo() 1 for a 49/6 game, and that a week that doesn't exist yields nothing. A digit-game case is also worth having, to pin down that the layout's start position is 0 there.